The repeat setting of a TODO item is stored as free text ("Daily", "Weekly", "4-weekly" and so on), and each place that uses it compares the raw strings itself. The recurrence scheduler and the item row's recurrence mark each repeat their own string checks. I want one shared reading of that text, so that every part of the app agrees on what "never", "known" and "unrecognised" mean.

Right now `recurrenceStep` takes the raw `frequency()` QString and walks a chain of `QLatin1String` comparisons. `performRecurrenceForTODOItem` separately rejects an empty text and "Never" before calling it. `ItemRowLayout::isShowingRecurrence` repeats the empty and "Never" test on a copied `frequency` string in `ItemRowContent`. Three places encode the same vocabulary, and they can drift apart. I'll give `TODOItem` a `Recurrence` enum and a `recurrence()` accessor that reads the attribute once. An empty text (null or empty) and "Never" map to Never. The eight known texts map one-to-one by exact, case-sensitive match. Anything else maps to Unknown, so the row still marks it but the scheduler never repeats it. I keep an explicit text table rather than using `QMetaEnum` key lookup, because the stored text "4-weekly" can't be an enumerator name.

After that, `recurrenceStep` becomes a switch over the enum, and the recurrence guard collapses to one condition on due date, step and `childID`. `ItemRowContent` holds the enum, so its header has to include the `TODOItem` header instead of forward-declaring the class. `Q_ENUM` should make test output readable. Tests should pin down each of the nine texts, the empty case and an unrecognised text. The layout test should switch to enum values.